Several test sources no longer match the project's clang-format style. Examples are long one-line member bodies, misaligned initializer lists and wrapped calls. These files should be reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test file, the FakeWindow constructor connects the pane's lineAdded signal to a lambda. The call wraps its arguments under the opening parenthesis, and the formatter wants them broken onto a fresh indented line after connect( instead. setProgressRange is also written on one line whose length is probably past the column limit, so the formatter expands it into a braced body. The shorter setProgressValue one-liner stays as it is. These are whitespace and line-break changes only. The lambda, the Qt::DirectConnection argument and the strings written into paneLines and progress stay identical.

I am applying the formatter across the test sources rather than fixing lines by hand. That keeps every file consistent with the configuration, and the other test files get the same treatment: short functions expanded, initializers aligned, a comment's spacing adjusted and a trailing blank line dropped. No new test is needed. The existing tests should build and pass unchanged, and the format check should report these files clean.